A single large XML-DA request costs too much memory at its peak: a 20000-item Read takes about six and a half times its body, so the test budget allows eight. The aim is a peak of about four bodies, body included, in both the release and the sanitizer builds. The budget should then be tightened to four to hold that.

Today the test budget kPeakPerBody is 8, and its comment admits the aim of 4 is missed: a 20000-item Read peaks at about 6.5 bodies in the release build, and the sanitizer adds its shadow. The reply writer seems to be a cause. It starts at 16384 bytes and doubles by copying, so a large reply has old and new buffers alive at once. take() then copies the whole message into a fresh string. I plan to have the writer stage small steps and append them to a std::string that is handed out without a copy. The receiver would reserve the reply at one and a half times the request. Room that is reserved but never written is probably never backed by memory.

A reply that outgrows that room still grows past it. Other ways the request is held (its tree, copied handles) may also need a look. With all that, I expect about 3.5 bodies in release and 3.75 in the sanitizer build, so the test can assert 4, body included. The comment should give those figures. A test should pin down that a 20000-item Read stays within that budget. It should also check that a client handle holding entity references is echoed correctly once the request tree is gone.